The C++ sources do not follow one brace and layout style. Function bodies open with the brace on its own line. Very short functions and single-statement loops are spread over several lines. Case labels sit level with their switch, and some long initialisers are wrapped by hand in inconsistent ways. The project wants a single formatting convention applied across the tree, including the test helpers that build zip and workbook fixtures. That keeps reviews free of whitespace noise and lets the formatter's output be trusted as-is. Behaviour must not change at all.

Today the fixture helpers in this header (zipOf, bookParts, sheetXml, writeExportLikeBook, runOpenpyxl, writeOpenpyxlBook) all put their opening brace on the line after the signature. The rest of the tree does the same for functions and for TEST bodies. Switch case labels are not indented relative to the switch. Short bodies like restartWanted or a one-statement range-for take two to four lines. None of that is wrong, but it differs from the style the project now wants. A formatter run against the new settings would rewrite these files anyway, so it is better to do it once, mechanically, across everything.

The need is purely presentational. I am changing the formatter's configuration: attached function braces, indented case labels, and short functions and loops allowed on one line within the column limit. Then I reformat the sources, rather than hand-editing a few spots. The alternative, teaching the configuration to match the existing break-before-brace style, is what the code suggests at first glance. But the wanted convention is the attached one, and keeping it means every file is consistent after a single pass. Hand edits would drift again.

In this header the only changes are brace placement and one re-wrap. The content-types entry in bookParts currently continues its string literal aligned under the opening literal. The formatter now breaks after the key and indents the two literal pieces. Adjacent string literals still concatenate identically, so the bytes stay the same. The raw string script in writeOpenpyxlBook must not be touched, because its Python indentation is significant. Formatters leave raw string contents alone, but I should check that the file still compiles and the script text is unchanged. The long ternary picking the python3 interpreter keeps its wrap, which is worth confirming as well.

Elsewhere the same pass collapses restartWanted and setRestartWanted to single lines and rewraps the error message in startAgain. It also indents cases in shown and joins short loops in the receipt tests. Every file the formatter touches has to be committed together with the configuration, or the next run will produce churn. I also need a look at whether any CI format check pins a formatter version, since output can differ between versions.

No new test is needed, since nothing observable changes. The existing suite is the check: the workbook reading tests that use zipOf and bookParts, the openpyxl and libxlsxwriter round-trips, and the receipt layout tests should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.